A textarea that has initial content shows that text twice. The native text field placed over the box draws it, and the page also paints the same text into the box underneath. This leaves a ghost copy, most visibly at the top of the box. The text should appear once, drawn by the field. The page should paint only the box.

Today the container's create_element makes custom elements only for some tags, such as table cells and style elements. A textarea falls through to litehtml's default handling, which probably lays out and draws its child text like any other inline content. The native TextField that stands in for the control already shows "Hello there", so the text ends up drawn twice. I plan to add a dedicated WebTextAreaElement and return it from create_element when isTextArea matches the tag. It should keep the box and its styled size but not paint the inner text. The field's text should still come from that content. I prefer this to trying to hide the field's text or overlaying an opaque field, because the field is the editable surface and should own the text.

The test loads a 200×80 textarea with 16px text. It checks three things: the field named "note" holds "Hello there", the box has some ink in it (more than 10), and the top 20px strip of the box has none. If the page copy of the text reappears, it lands in that top strip, so this catches a regression. I still need to check that the element keeps its dimensions so the field is positioned correctly.